The panel lets aligned children cover its frame. An alClient child in a TRbPanel overlaps the border, and in group-box style it also overlaps the caption. A panel that takes its colour from its parent does not repaint its corners when the parent's colour changes.

Two related pieces have no tests. The first is the splitter's raised grip dots, which run through the middle of the bar over its gradient. The second is the fade animation's step levels. I want aligned children laid out inside the border and below the caption, the corner colour to follow the parent, and tests that pin all of this down.

The panel tests cover the writers and the colour sets. They say nothing about where aligned children go, the parent colour, the splitter face or the fade counters. The panel is getting several fixes: its client rectangle now leaves room for the border and the group-box caption, it reacts to a parent colour change, and the fade steps move into the base control. Each of these needs a test, or it can quietly regress.

For layout I set BorderWidth to 3 and place a stock TPanel with alClient inside a 200×120 panel. The client rectangle shrinks by borderWidth_ + 1 on each side. The child should therefore sit at 4,4 with size 192×112.

Switching to cpGroupBox with a caption changes the vertical inset. It becomes half the caption height plus 2, and the rectangle then shifts down by half − 1. The expected top is half + 2 + half − 1, and the height is 120 − 2·(half + 2). The left edge stays at 4.

I measure half in the test by binding a canvas to the screen DC, copying the panel's font and taking TextHeight of the caption. This probably matches what CaptionHeight computes, but I still need to confirm that it uses the same font and text. I use a Cyrillic caption so the measurement goes through the real text path. In the same test, I set ParentColor on the panel and change the form's colour. OuterColor should then become clAqua, which shows that the parent-colour notification reaches the panel.

The splitter test works on pixels. A single grip dot drawn into a black 4×4 bitmap must give the exact 3×3 raised pattern. That pattern is white at the top-left corner, grey (0x808080) along the top and left, white and silver on the bottom and right, and black where the background shows through.

For a whole face 7 wide and 200 high, I set both gradient ends of the default colours and of the hover colours. This is because a change is what triggers drawing both pictures. The dots start in column (7 − 3) / 2 = 2 and run through the middle, at rows 60, 63, … up to 138. Their white corner shows at those rows, and the second row of the dot at 99 is grey. Column 5 at row 80 carries the gradient, red in the normal picture and blue in the hot one. Row 30 is outside the band and keeps the bar's colour. This test sits outside the anonymous namespace and needs no form, since the face is a plain structure.

For the fade test I create a panel with no owner or parent, so no handle exists. StopFade then skips KillTimer, and Invalidate probably does nothing harmful without a handle.

Twelve in-steps clamp FadeLevel at 100 while FadeLevelFast stays at 0. With both state bits set, the fast level climbs by 25 per step. It reaches 100, and the next step clamps it and stops. One out-step gives 75 and 90. After twenty more, both levels must sit at 0 and not go negative. The last branch resets them once neither is positive, and this is the bound I most want pinned.

The test file needs the standard controls header for TPanel and the splitter face header.